The hot keys configuration window has its English words written straight into the code: the title, the two action captions, the Save, Cancel and Help buttons, and the message that refuses a combination the file cannot hold. These cannot be translated. They should come from the program's text resources like the rest of the interface, so the window follows the interface language. The tests for this window should still find its controls in every language. The hot keys file the window writes must stay byte for byte the same whatever language is in use.

Today THotKeysConfigWindow builds its window from wide string literals. The title is "Hot keys configuration". The captions AddNotificationCaption and ViewAllNotificationsCaption carry access key marks. The buttons are "&Save", "&Cancel" and "&Help". When AppendBinding meets a checked entry whose binding would not read back unchanged, it throws TUnsavableCombination. It builds that message by stripping the marks from the caption and encoding it to UTF-8. Nothing here can change with the interface language. The test fixture in this file makes it worse, because it finds the window and its checkboxes by those same English words, and it looks up the Save button twice by the literal "Save".

The plan is to give each word a resource id: IDS_HOT_KEYS_TITLE, _ADD_REMINDER, _VIEW_ALL, _SAVE, _CANCEL, _HELP, plus IDS_HOT_KEYS_UNSAVABLE for the refusal message. The constructor loads them with LoadText. AppendBinding now takes the caption id as an int rather than a wchar_t pointer. It passes NameCaption(LoadText(caption)) to the exception. The exception gets an out-of-line constructor that formats the unsavable text with the action name and narrows it to UTF-8. Keeping the message in a resource lets translators decide the word order, which a fixed C++ concatenation would not. The action names written to the file, AddNotification and ViewAllNotifications, stay plain char constants. The file format must not follow the language.

In the test I make GetHandle, AddCheckBox and ListCheckBox use the same resource ids, with RemoveAccessKeyMarks applied. The button text a window search sees probably lacks the ampersand, as the old literals did. I add a SaveButton helper so both Save clicks share one lookup. Loading from resources, instead of a second English copy, keeps the test working whatever language it runs in. The saving test should pin down that the written bytes are identical in every language, namely "AddNotification:Ctrl-Alt-N\r\n" followed by the ViewAll line. I add a comment saying it runs in every interface language for that reason.

Other places need the same treatment. The accessibility test builds its expected field names from NameCaption of the same two ids. The editor and notification window tests switch to resource lookups. An editor test checks that the data file is written alike in every language. I still need to confirm that every language's resource file defines all the new ids, and that each caption keeps a unique access key.